When an image view is served from the memory cache, it already shows its picture, yet the loader still counts it among the loads in flight until the deferred completion runs. Scripted runs that wait for pictures therefore wait on views that need nothing. Cache hits should not count as in flight.

Today loadsInFlight simply returns the size of m_viewGenerations. On a memory hit, load sets the cached image on the view right away but posts the completion to a later turn, and the view's generation stays registered until then. So a view that already displays its final picture counts as waiting. I want to remember which generations were answered from the cache and skip them in the count. I will keep the deferred delivery, because callers rely on completions always arriving on a later turn. The tracking entry is dropped inside the posted closure, and resetForTesting has to clear it along with the other state.

An edge case is a second load on the same view before the first answer is delivered. The view's new generation is also a hit and should not count either. Only the newer load should report, so the outcome count goes from one to two after running. The test should check the count is zero after each hit and again after the run.